On the real-time clock, the machine's host threads share one CPU. A thread holding a spin lock at DISPATCH_LEVEL, or an interrupt's lock at a device IRQL, can be preempted by the FIFO-priority DPC or interrupt thread. That thread then spins on the held lock forever and the machine hangs. Raised IRQL should keep a thread from being preempted on the host, the way it does on one real processor.

Today RaiseIrql and KeLowerIrql only check the transition, record it through NoteIrqlChange and store t.irql. Nothing changes on the host, so a thread at DISPATCH_LEVEL keeps its normal host scheduling. The DPC thread at kDpcThreadFifo, or the interrupt thread at kInterruptThreadFifo, can preempt it and spin on the lock it holds. I will call a host-priority hook from both IRQL routines. On raise, the call comes before t.irql is updated; on lower, it comes after. The hook maps DISPATCH_LEVEL to the DPC thread's FIFO level and anything higher to the interrupt thread's. On the first boost it saves the thread's own policy and priority, and below DISPATCH_LEVEL it restores them.

There are edge cases. A time-critical thread already on FIFO must never be lowered, so it gets the maximum of its own level and the boost. A host that refuses SCHED_FIFO leaves the thread as it is. The virtual clock is untouched. The state lives on SimThread. A test should cover spin-lock acquire, a device IRQL, lowering back, release, and a priority-31 thread, and it should skip where FIFO is denied.